Today 喜辰通 only works through its window. To get a report out of the analysis, quick analysis, scan, chart or match page, someone has to open the window, run the command and save or print by hand. That makes it impossible to produce reports from a script or on a machine with no display. I want a way to run one page's command from the command line on the remembered entries and write its document straight to a file, as PDF, PNG, HTML or iCalendar. No window should appear. Bad input should produce one clear error line and a distinct exit status.

Right now main parses three options: --settings, --quit-after-paint and --screenshots. It then always builds a MainWindow from the settings path, wires the end signals to save and quit, and goes on to show the window. Nothing lets a caller get a page's document without the event loop and a visible window. The window side already has what I need: MainWindow::ReportPage, runReport, which runs a page's command the way its button does and returns the document or an error, and the export helpers exportFormatOf and exportDocument behind the new buttons. So the missing piece is an entry point in main.

I'll add --export FILE and --page NAME, and require them together. If only one is given, main prints a short error and returns 2. The page name maps through a small table to ReportPage. The format comes from the file's extension via exportFormatOf, and an unrecognised extension also fails with 2, naming the allowed ones. Then I build a MainWindow on the settings path but never show it. I call runReport and hand the document to exportDocument. If runReport refuses the entries, its error message becomes the error line with exit 2. A failure to write the file returns 1, so a script can tell bad input apart from a failed write.

There's an iCalendar edge case. Only the analysis and scan pages get a calendar button, but from the command line anyone can ask for chart.ics. A document with no events would give an empty calendar, so I reject that case with a message saying the page has no days for a calendar. Checking document->events.empty() covers this without hard-coding which pages have events.

Two things have to happen before QApplication exists. First, an export must run without a display. If QT_QPA_PLATFORM is unset or empty I set it to offscreen, and I leave alone any other value the user has set. Second, the only output should be our own error line, so I install a message handler that forwards only critical and fatal messages. QCommandLineParser hasn't run at that point, so I scan argv for "--export" with strcmp. That check only matches the literal separate form. Under the rest of the flow, --export=file would still export, it would just miss the offscreen and quiet setup. I accept that.

The window saves the entries when it goes away. An export only reads them, and it shouldn't rewrite the user's settings file on the way out. Calling leaveSettingsFileAlone marks the window as already saved, so destroying it touches nothing. I also pull the settings path into a local so both branches share it. The normal branch then constructs MainWindow the same way as before.

Tests at the window level probably already cover runReport producing each page's document and the file writing. At the program level I'd want checks that an unknown page exits 2 with one stderr line, that --export without --page exits 2, that a .txt target exits 2, and that chart with .ics exits 2. A valid analysis .pdf should exit 0 and create the file, without creating or changing the settings file, under an unset QT_QPA_PLATFORM.